DataResponse and DownloadResponse each carry their own copy of map, mapThrowing, mapError and mapErrorThrowing. The four bodies are the same in both classes except for the response type named in the return. Any fix or new transform has to be made twice, and the two classes can quietly drift apart. I want one shared definition of these transforms that both response types use. Callers must see the same names, signatures and return types as today. Each call must still produce a response that keeps the request, HTTP response, payload, timeline and metrics around the new result.

Today both DataResponse<Value> and DownloadResponse<Value> define the same four member templates. Each forwards the transform into the matching Result operation on `result` and passes the outcome to a private `rebuilt` helper. map and mapThrowing return `auto`, so a DataResponse<Value> becomes a DataResponse<U>. mapError and mapErrorThrowing are declared to return the class's own type, because an error transform leaves the value type alone. The only real difference between the two classes lives in `rebuilt`, which knows which fields to carry over. For DownloadResponse these are request, response, temporaryURL, destinationURL, resumeData and timeline. For DataResponse they are request, response, data and timeline. Both helpers probably also copy the metrics after construction.

The duplication comes from there being no common place to put this code. The shared base, Response, is not templated on the concrete response type. It cannot name the return type of mapError, and it cannot call a type-specific `rebuilt`. A small CRTP base, ResultTransforms<Serialized>, solves both problems. It casts `*this` to `const Serialized&` and calls `self().rebuilt(self().result.map(...))`. For the error transforms it declares Serialized as the return type. Each response class then inherits from Response and from ResultTransforms of itself. I prefer this to a macro, which would hide the code from tooling. I also prefer it to free functions, because callers would have to change from member syntax. A virtual interface is out because the return types differ per instantiation.

Access needs care. `rebuilt` is private, so each class has to befriend its own ResultTransforms instantiation through the injected class name. The base also reads `result` directly. That member is probably public like the other fields, but I still need to check. Putting the base second and making it an empty class should keep object layout and copy/move behaviour as they are. The cast is only valid because the template argument is always the deriving class itself.

On edge cases, no explicit template arguments are passed to `rebuilt`, since U is deduced from the Result argument. The dependent call therefore needs no `template` disambiguator. Declaring mapError with a return type of Serialized while Serialized is still incomplete is fine, because the body is instantiated only when it is used. Name lookup for `response.map(...)` now finds the member in the base class. I should check that Response itself declares nothing called map or mapError, since that would make lookup ambiguous. Exception behaviour in the throwing variants is unchanged, because the base just forwards to Result's mapThrowing and mapErrorThrowing.

Nothing else in this file should need to change. DefaultDataResponse and DefaultDownloadResponse have no result and no transforms, so they stay as they are. I still need to look for call sites that name these methods with explicit template arguments or take their addresses. Those would now resolve through the base, and a pointer-to-member type would change.

A test should call map and mapError on both response types and check the resulting types with static assertions: DataResponse<U> for map and the same type for mapError. It should compare every carried-over field with the source: request, response, data or the three download URL and resume fields, timeline and metrics. It should also confirm that mapThrowing and mapErrorThrowing turn a thrown exception into a failed result instead of letting it escape.